Parsing stored JSON text into a document, where any parse error means "no value", is written out separately in several places. These are saved connections, saved passwords, and the connection manager's database cache. We want one shared way of doing it, so the rule stays the same everywhere and the copies cannot drift apart.

Right now SavedConnectionsEntry::decode runs QJsonDocument::fromJson with a QJsonParseError itself. It bails out when the error is anything other than NoError or the document is not an array. decodeDictionary in the passwords code does the same thing but checks for an object. The connection manager has its own parseJson helper in an anonymous namespace. I could promote that helper, but it sits privately in one file. JsonFields is already the shared home for strict JSON readers, so I'm putting parseDocument there. It returns std::optional<QJsonDocument>, and each caller keeps its own shape check (isArray or isObject).

The header needs QByteArray and QJsonDocument includes. The passwords file needs the JsonFields include. The manager's local parseJson goes away. Behaviour should not change. A test should check that malformed bytes yield nullopt, that a valid array decodes, and that a valid object where an array is expected is still rejected by decode.